The plain data structs that carry requests and targets between the command-line tools, the viewer and the stream-info layer still name their members in lower camel case: file, list, output, pid, page, format, crlf, options and so on. The rest of the code base is moving to capitalised member names for such aggregates, and these structs stand out. The wanted outcome is that the subtitle command's request, the shared subtitle request it extends, and the related teletext and viewer structs all use the capitalised style. No user-visible behaviour, messages or options should change.

The subtitle command builds a SubtitleRequest that extends streaminfo::SubtitleRequest with the recording file, a list flag and an optional output path. ParseRequest fills it from the parsed arguments. It rejects --format, --crlf and -o when --list is given, checks that --page has three hex digits, and requires exactly one positional recording. WriteSubtitles and RunSubtitles then read the fields back to report errors, pick stdout or a file, and decide whether to list. Every field is lower camel case, and so is every field of the base struct it inherits from.

The need is a naming one. These are aggregates with public members, and the project convention is moving them to capitalised names. The base request lives in the stream-info layer and is used by this command, by the viewer's subtitle save path and by SubtitleRecording itself. So I cannot rename the derived fields alone. Doing that would give a struct whose own members are File, List and Output but whose inherited ones are still pid and page, which is worse than leaving everything alone. I rename the base (Pid, Page, Format, Crlf, Options) and the derived fields together. I also update every reader: the SubtitleRecording constructor and FileText, the viewer's SaveSubtitlesOfRecording, and the teletext command's request, which gets the same treatment while I'm there.

One wrinkle is the teletext command's request. Its mode member can't simply become Mode, because that would shadow the enum class Mode that its own default initialiser names. Kind avoids the clash. In this file the page value comes from TeletextPageFrom, and its result's member is now read as Page. So the member of that helper's return type is renamed too. The viewer's Places() struct is now read through StoreFile, and RememberedFileDialog through ObjectName, Title, Filter, Place and Save. Those definitions need the matching change, and I still need to check that nothing else reads their old names. A compile of the whole project will catch any reader I miss, since these are all direct member accesses.

Edge cases are few because nothing about logic moves. The comparison against TeletextPidSelection::kNone, the size-of-three check on --page, the optional handling of -o and the error text built from File and Output all stay as they are. The only thing I need to watch is that no local variable or function parameter now collides with a new member name in a way that changes which entity is referred to. The local names in ParseRequest (pid, page) are lower case and stay distinct.

As for tests, there is no new behaviour to pin down. The existing command tests for the subtitle and teletext tools should pass unchanged. Those include the --list conflict messages, the bad --page message, the "give exactly one recording" error and writing to -o versus stdout. Any unit tests that build a streaminfo::SubtitleRequest directly need their field names updated, and that is a good check that the rename is complete.